On the service-order screen, the end time is only checked against the departure and start times when all three are filled. An order with just one of them filled can be saved with an end earlier than its start, and it is then charged for time that never happened. The check also runs only when leaving the end field, so a start time changed later is never checked again. The hours panel is also hard to read: each basis radio button sits next to the following time's caption, so it looks like it belongs to that time. The totals field can also be typed into. Each time should be checked whenever it is filled, a bad order should be refused when saved, and each choice should clearly belong to its own field.

Today Edhora3Exit reformats the end time and then returns early if any of Edhora1, Edhora2 or Edhora3 is blank. Only when all three are filled does it compare the end text with the other two and suggest opening another order. An order with a departure and an end but no start skips the check entirely. validate() checks only the order number, client and courier. So if the operator edits the departure after leaving the end field, nothing catches an end that now comes before it, and the recording code can compute hours from a backwards range. The recording side now gets endsBeforeItStarts, which compares the end with each start time that is filled. I want the screen to use that same rule in both places: on exit from Edhora3, and again in validate(). That way the end-of-field prompt and the save guard cannot disagree. In validate() I refuse the record with a warning that explains the midnight rule, put focus on Edhora3, and clear recordValid_.

The layout problem comes from the single grid. Caption, field and radio are placed in consecutive columns, so Rbhora1 lands right before "Hora inicial :" and reads as part of it. I put each caption, field and optional choice into its own small frame and place four frames per row in equal-stretch columns. Frames that hold a choice get a styled panel. Frames without one get a spacer as wide as a radio button so the columns still line up. The captions also get their fields as buddies, and the two radios get tooltips that say which time they calculate from.

Moving the radios into separate frames has a side effect. Auto-exclusivity only links siblings, and the radios will no longer share a parent. So Rbhora1 and Rbhora2 need an explicit QButtonGroup, kept as basis_, to stay mutually exclusive. Rbvalor stays out of that group; the fixed-value mode is probably already switched by the screen's own logic. That in turn breaks setChecked: unchecking one button of an exclusive group is ignored. The helper therefore has to open the group, set the state, and restore both the group's and the button's exclusivity, all with signals blocked as before.

A few smaller fixes belong in the same panel. Edtotval is only ever computed, so its typing limit goes to zero. The four money edits get a fixed width so the framed columns do not stretch them unevenly. In the courier panel, the plate field moves to the shared makePlateEdit helper instead of its own ">LLL-9999" mask, which needs the fieldedit header.

For edge cases: with no end time, nothing is flagged. With an end and only a departure, or only a start, the comparison still happens. The comparison is done in minutes, so an end equal to a start does not count as backwards. Replacing the end with "24:00" after the question stays as it is.

Tests should cover endsBeforeItStarts for each blank/filled combination of departure, start and end. They should check that validate() refuses an order whose departure was changed to come after the end, and that the recomputation never stores a negative total. They should also check that setChecked can clear a radio in the exclusive basis group, leaving neither Rbhora1 nor Rbhora2 checked.